Updating a tool today can put a broken or tampered build in place of a working one. A download should be checked against its publisher's checksum. A new yt-dlp should only replace a working copy if it passes a quick self-test. When a new build fails, the user should be told, in plain words, which working version was kept.

The errors file in the "Install" domain has codes 1 to 4, and code 4 is validation failure. The install path now does two new checks: it compares the download against its published SHA-256, and when it would replace a working tool it smoke-tests the new yt-dlp first. Each check needs its own error. I'm adding checksumMismatch as code 5, with a user-facing sentence saying the file wasn't installed, and smokeTest as code 6, carrying a detail string. I'm updating the header comment to say codes 1 to 6.

Callers shouldn't compare raw codes. So I'm adding isSelfTestFailure, which matches codes 4 and 6 in the install domain, and isChecksumMismatch for code 5. The install loop uses isSelfTestFailure to decide whether to add a notice about the kept version and reject the offered release for a day. A checksum mismatch doesn't count here, because it is a download problem, not a bad build. Tests should pin down both outcomes: a release that fails its self-test is kept out and the old version stays, and a verified install marks its manifest entry as verified.